Today a closed or full standard output is not noticed: the prompt is written and flushed with no check, and when the article capture fails for any reason the content still goes to a fallback file. That includes the case where the console itself is broken. When output can't be written, the run should end with nothing more written, not even a fallback file. A fallback file that can't be written should end the run, and its error should keep the original error.

Right now readLink writes kPrompt and flushes it without checking the stream. In article, every std::exception from capture sends the content to writeFallback, and the error text is then printed. Printing goes through printLine, which used to be inline and silent about stream state. Now printText and printLine throw ConsoleError when the stream can't be written. So readLink should use printText for the prompt, and article needs to handle a ConsoleError apart from the rest. If it falls into the generic catch, we write a fallback file and then try to print to a dead console anyway.

I rethrow ConsoleError before the generic handler. I also wrap writeFallback so that when it fails, the thrown runtime_error carries both messages: the original cause and the fallback failure. Tests should pin down two things. A console failure during capture leaves no fallback file. A fallback that can't be written ends the run with the combined message.